A protected survey database cannot be opened when the program starts with its main window. Nothing at start asks for the passphrase, and the command line cannot supply it. The survey mode needs the same. A locked database should still be usable, either interactively or from scripted starts.

Today `start` registers the child windows and the survey-file and catalogue commands, then prepares the data folder and opens the database. Nothing before the open knows about protection, so a protected database simply fails to open. The windowed parser is getting a passphrase-file option, and `CommandLineStart::usePassphrase` is getting a way to set the database passphrase from that file or from the environment. So in `start` I register the protection commands next to the others. I install an asker that prompts the user at start. Then, before the data folder is prepared, I call `usePassphrase` with `options.passphraseFile`. If it refuses the file, I return `{1, false}` so that no window comes up.

The asker has to stay quiet when a passphrase was already given. How `installStartAsker` decides that still needs a look. Tests should pin down three things. A bad passphrase file must stop the start with exit code 1. A good file must avoid the prompt. The survey mode and the other entry point must also fail on a refused file.